Bringing a revocation list into the store is slow at both ends. When an issuer has few or no stored entries and the list is large, the list's serials are still looked up batch after batch against the store. On PostgreSQL, the batched lookup of a small list against an issuer with many stored entries can end up reading all of that issuer's entries instead of probing by the key. Each list should cost about as much as the smaller of its own size and the issuer's stored entries. The kept, updated and rebound outcomes for each entry must not change.

Today ReadStoredEntries always builds one statement, SELECT * from CRLENTRY filtered by the issuer's name and by CERT_SER IN a batch of keys. CrlEntryBatch then runs it once for each batch of the list's distinct serials. Each returned row goes to onRow, which finds the list positions for that serial through bySerial. It sets the action to 0 when the stored revocation time matches, or to CRL_ACTION_UPDATE when it does not, and handles the binding when the scope is not anchored. The header comment says this is deliberate: one indexed lookup per batch and never a read of every stored entry. That choice fits a small list against a large store. It is wasteful for a large list against an issuer with few or no stored entries, where one pass over the issuer's rows is enough.

I want the code to choose. Counting all of the issuer's entries could cost as much as the read it is meant to avoid, so I count only up to distinct + 1 with a LIMIT inside a subquery. If the bounded count comes out at or below distinct, I run a single ScanSerials over the issuer's rows with the same onRow and return. Otherwise I fall through to the batched lookup. The count reuses the existing label, and DbBindName and DbCountPrepared handle binding and counting. Any failure there returns DB_E_ODBC. The scan statement returns DB_E_NO_STMT if it cannot be allocated, unlike the other error paths, which return DB_E_ODBC. The flag passed to ScanSerials, GetDbSourceType(conn) <= 0, is probably tied to how the source reads its columns. I should check it against the other ScanSerials callers.

The batched path also needs work on PostgreSQL. There the IN (SELECT key FROM …) form can be planned as a hash or scan over the issuer's entries, which defeats the point of batching. For PostgreSQL I will put the issuer's four name fields in a one-row derived table P, cross join it with the batch rows J, and use CROSS JOIN LATERAL so each key probes CRLENTRY by issuer and CERT_SER with LIMIT 1. That forces a key lookup per serial. Other databases keep the IN form. Both versions bind the name through DbBindNameBuffers in the same order, four placeholders ahead of the batch rows. This belongs with the companion changes to the anchor-table statements, the = ANY (ARRAY(…)) delete and the ON CONFLICT DO NOTHING insert on PostgreSQL, which address the same planner behaviour.

In onRow the test actions[i] == 0 adds nothing, because !(actions[i] & CRL_ACTION_INSERT) already rejects a zero action. I will drop it. The INSERT-bit test also means a position already settled by an earlier row is not touched again. The full scan now returns issuer rows whose serials are not on the list at all. bySerial.ForEach simply finds no positions for them, so they fall through harmlessly.

Edge cases. Duplicate serials in the list are counted once through SameSerial, so distinct stays the right bound. At the boundary, a stored count equal to distinct takes the scan, and distinct + 1 or more takes the batches. An issuer with nothing stored counts 0 and scans an empty result. LIMIT 1 in the lateral probe assumes the issuer and serial pair identifies one row, which the key probably guarantees. The header comment has to change to describe the new choice rather than the rule it replaces.

Tests should feed the same list through both paths and get identical actions and rebound lists. One case is an issuer with fewer stored entries than the list. Another is an issuer with more, with some times matching and some not. There should be a boundary case where the stored count equals the distinct count, a list with repeated serials, and a non-anchored scope where bindings differ. The PostgreSQL and non-PostgreSQL batch statements both need to run.